Opening an address in the browser, or showing a folder or exported file in the file manager, can fail without the person learning of it. QDesktopServices only reports that xdg-open started, not whether any program took the address. Revealing a folder also opens its parent. Any such failure should be reported in a toast.

Today `openUrl` returns `QDesktopServices::openUrl`'s result synchronously. On Linux that result only says xdg-open launched, so the "no program found" toast in `AppState::openAddress` almost never fires. `reveal` returns nothing. When the D-Bus `ShowItems` call fails, it falls back to opening `absolutePath()`, which for a directory is its parent. The real answer comes only from xdg-open's exit code (3: none found, 4: it failed), and that arrives later. So both calls on the interface need to report asynchronously, through a callback of their own. It runs once, on the main thread. I'll run xdg-open through QProcess with null standard streams. Only a normal exit with code 0 counts as opened. `reveal` passes its callback on to `openUrl` when the bus call fails, and reports true otherwise. It uses the path itself as the folder when the path is a directory.

Callers might outlive nothing, so `AppState` must guard with a QPointer. `AppState` also needs its own `reveal`, which toasts on failure, and `saveExport` should go through it. The test doubles must implement the new signatures. The test should use a fake xdg-open that exits 3 to check that the reveal toast appears and that the folder itself was passed. With exit 0, there should be no message, and openInBrowser should pass the index.html URL.